The language server's stdio loop reads messages through a frame reader of its own and passes framing failures to a separate server entry point. That keeps the server's reading and refusal of malformed input apart from the shared protocol code. I want the server to read client input through the shared protocol layer, so that every refused frame or body still gets exactly one answer and the fuzz target exercises the same path.

Today serve() feeds stdin bytes into an lsp::FrameReader. It then loops over reader.next() events of kind none, error or body. Errors go to server.frame_error and bodies go to server.receive as raw strings, and the loop stops early on exiting() or client_gone. Outgoing messages are wrapped with lsp::frame. The fuzzer drives the same split loop. Since the server header now takes a protocol::ReadBody in receive, which covers both a parsed message and what was refused in its place, I can collapse the loop. I declare one ReadBody, and while the server is not exiting, the client is not gone and reader.next(message) yields something, I hand it to server.receive. The exiting and client_gone checks must come ahead of next() so nothing more is consumed after shutdown. Outgoing framing switches to rovan::protocol::frame, and the includes move to protocol/framing.h and protocol/message_reader.h.

I should check that MessageReader.next really reports framing errors as refused ReadBody values rather than dropping them. If it drops them, frame_error's answers are lost. Tests should pin down that a malformed header, a body that is not JSON, and a valid request split across several feeds each produce exactly one response. Refusals should carry a null id.